The tree builder's depth check in MaxDepth keeps its own private list of which nonterminal kinds form left-built chains: boolean and arithmetic operators, joins, and set operations. That same grouping is also written out a second time in the helpers that answer whether a node is a join, a set operator or a chain operator, and whether a child continues its parent's chain. If the two copies drift, the depth limit and the chain-aware writers will disagree about what counts as nesting. There should be one shared definition of the chain kinds that both places use.

Today MaxDepth walks the tree with a pending list of nodes and depths. For each nonterminal it looks up a file-local ChainKind through a local ChainOf switch. A child at index 0 whose kind maps to the same chain, other than CHAIN_NONE, is pushed at the parent's depth. Every other nonterminal child is pushed one level deeper. Elsewhere, IsJoinOperator, IsSetOperator and IsChainOperator each carry their own switch over the same PS_NT_ values, and ContinuesChain combines them. So the three groups are spelled out twice. Nothing ties the two copies together.

I want a single classifier. I'll make a public PSChainKind enum and a ChainOf(PSNonTerminalType) function, declared in the header next to the chain-operator comment and defined where the predicate helpers live. The predicates then become one-line comparisons through a small ChainOfNode wrapper, which handles null and non-nonterminal nodes by returning PS_CHAIN_NONE. ContinuesChain becomes "same non-NONE chain", which matches its old three-way OR. In this file I only have to drop the local enum and switch and switch the names to PSChainKind and PS_CHAIN_NONE.

I could instead have had MaxDepth call ContinuesChain on the node pair. MaxDepth already holds the parent's kind outside the child loop, though, and works from GetKind on the nonterminal. Calling ChainOf on the kind keeps that shape and avoids re-checking the data type for each child. The header name ChainOf must not collide with anything else at namespace scope. Removing the file-local one avoids a clash here, but any other translation unit with its own ChainOf probably needs a look.

A test should show that the chain rules did not change. A long left-nested AND chain, or a long run of joins or of UNIONs, should count as shallow. A mixed chain, such as a join under a UNION or an operator on the right operand, should still add a level. The predicates should keep their answers for nullptr, for terminals, and for each listed kind.